The update form has a separate accessor for every piece of per-run state: the device port, identification step, air pressure index, baud rate index, run slot and so on. The fields that make up one update run are hard to see as a unit. They should be readable as one grouped run state, and the tests should follow that.

Today TUpdateForm keeps each run field as its own member, such as m_devicePort, m_airPressureIndex and m_sameVersionConfirmed. It exposes them through one-off getters like IdentStep() and AirPressureIndex(), and the tests call those getters directly. I am gathering these fields into one run-state object, read through form.Run(). Service-style settings such as VersionCheck go under a separate form.Service(). Collecting them in one place shows what is reset per run. It also saves me from adding a getter each time a field is needed.

The form code changes to read m_run.DevicePort, m_run.SameVersionConfirmed and similar, and every test assertion on these run fields moves to the field syntax. In the hand-over tests, that means the check that IdentStep is at least 8 after an A2xx image with no upper part. It also means the check that AirPressureIndex is back at -1 once a barometric instrument has received its pressure and the closing commands. The tests only assert values that already held before. Behaviour must not change; only the path to the state does.